A detailed door is always treated as a door to outdoors. A door into a garage, or any other unconditioned space, cannot be described with that space's own winter and summer temperatures the way a wall can. The zone details dialog also offers doors only as a fixed line on the page, while walls, ceilings and floors start from a proposal built the same way the load is built. A detailed door should be able to meet either outdoors or an unconditioned space, with optional temperatures. Adding the proposed door should leave the zone's load unchanged, on partition columns too.

Today `doors` does two separate jobs. When the zone has detailed doors, it charges each one u × area × htd for heating and u × area × (ctd plus the door difference for the climate's range) for cooling, and adds the area to `exposed`. Without details, it takes the page's door U and area. On a partition column it uses `partitionDifference` in both seasons and adds nothing to `exposed`; otherwise it uses htd and the door cooling difference and counts the area as exposed. So the page can already put a door next to a partition, but a detailed door cannot express that. Turning a page door into a detail on a partition column would change the load, because every detail is treated as outdoor.

Walls already solve this. `addBesideSpace` takes a surface's u, area and optional winter and summer temperatures, defaults each to outdoors, and charges the differences from indoor design. I'll give `DoorDetails` an exposure plus optional winter and summer temperatures, just like a wall. A new `addDoor` will send unconditioned doors to `addBesideSpace`. Outdoor doors keep the current formula and still count toward `exposed`. I'm not adding a door-specific unconditioned formula, because the wall path already holds the policy about defaults to outdoors. Below grade makes no sense for a door, so a separate two-word list keeps that choice out of the reader and the dialog.

The page case then becomes one more door. `pageDoor` builds it from DoorArea and DoorU. On a partition column it is marked unconditioned, with a winter temperature of indoorWinter − partitionDifference and a summer temperature of indoorSummer + partitionDifference. `addBesideSpace` turns those back into exactly partitionDifference in each season, which matches the old charge. Unconditioned doors skip `exposed`, which also matches the old partition behaviour. After that, `doors` simply loops over the details, or over the single page door. `proposedZoneDetails` should propose the page door alongside the wall, ceiling and floor, and should compute the climate once to share between them. That lets the dialog drop its hand-built door row and reuse `addSurface`, with wording shared with the wall line.

Edge cases: an unconditioned door with no temperatures falls back to outdoor temperatures through `addBesideSpace`. It still uses the plain outdoor summer temperature rather than the door cooling difference, and it is not counted as exposed. That is the same rule walls follow, so I accept it. A page door with zero area should propose a zero-area door, which adds nothing. The notes reader and writer need the new fields. They should go after area and U, with exposure defaulting to outdoors so older notes still read the same. "below grade" must be refused with the expected-words message. The list columns in the dialog need exposure, winter and summer.

Tests should pin a few things down. On a partition column, adding the proposed door in the dialog must leave the total unchanged, which extends the existing walls, ceiling and floor check to the doors tab. The notes round-trip should carry both an outdoor door and an unconditioned door with only a winter temperature. A door exposure of "below grade" should fail with its line number and the expected words.